When a user-mode client cannot reach the kernel host, it gets misleading or uninformative errors. Opening a device always says "file not found", even when the host exists but has died, stalled, or refused the process another connection. Device control and event creation report "no system resources". A host that accepts a connection but never answers the greeting can hang the client forever. Clients need to tell three cases apart: no host at all, a host that went away or stopped answering, and a host that is enforcing a per-process connection limit. Connection attempts and greetings should also give up after a bounded time.

Today the connection code calls hp::connect_seqpacket with no timeout and then blocks in hp::receive_message waiting for the Hello reply. The only signal callers get is a nullptr connection or a zero token. Every reason for failure collapses into that, so DeviceFile::open maps it to kFileNotFound, and control and Event::create map it to kNoSystemResources. If a host's backlog fills up or it never replies, the caller just waits. If the host rejects the Hello with a status, for example a quota status, that status is thrown away with the rest.

I want the failing path to record why it failed, and I want callers to be able to ask for that reason. The failure happens deep inside process_token and connect, which return a token or a pointer, and send_call and for_this_thread already return nullptr. Threading an error code through all of those signatures would be intrusive. Each thread has its own connection, so a thread_local last-failure code that the static HostConnection::unavailable() reads fits the existing shape. I'll wrap the connect in a helper. It uses the timed connect_seqpacket overload. When the attempt fails with ENOENT or ECONNREFUSED it records kFileNotFound, because nothing is listening. Any other errno, including a timeout, records kDeviceGone.

hello resets the code to kDeviceGone on entry. It waits for the socket to become readable, with the same bound, before receiving. If the reply is malformed it fails as kDeviceGone, but a well-formed reply carrying a nonzero status is translated through win::error_from_status. That means the status table needs a kQuotaExceeded to kNotEnoughQuota entry. The order matters: a refused reply must set the code after the reset, and a later successful hello must not leave a stale value that anyone would read.

Callers change too. open and Event::create return unavailable() when they get no connection, and kDeviceGone when the reply is lost. control has a handle that already came from a host. There, a missing host means the device is gone, so any reason other than kNotEnoughQuota becomes kDeviceGone. A pending overlapped request that loses its connection also reports kDeviceGone rather than kOperationAborted. Tests should pin down each case: open with no host gives kFileNotFound, a killed host gives kDeviceGone, a host refusing extra connections gives kNotEnoughQuota, and a host that stalls without greeting returns within the timeout instead of hanging. After a misbehaving client, a fresh client should still be able to open and drive the board.